A file hold that waits on another process does not end on every Stop the host can ask. A Stop asked of the command that called the waiting library, such as a processing command waiting inside an interpolation step, leaves the wait running until the hold-wait limit. A Stop from the program's reporter does end the wait, but the waiting library's command is not left marked as stopped. Any of these Stops should end the wait, and the waiting command should then end as on its own stop. The program's own state must not keep a stray stop afterwards.

Right now, each pass of the wait runs the host's pump under ProgramWork. It ends the wait with HoldOutcome::kStopped only if run_away_status(status_) reports a stop for the library whose call waits, or if the pump returns true. A cancel set on an outer LibraryCall's state is never looked at. So a processing command that calls into the interpolation library and is stopped there keeps waiting. There is also a second gap. When the stop comes from the program's pump, the wait ends, but nothing records a stop in the waiting library's state. That command then cannot tell it was stopped rather than failed, and the host's poll cannot see it either.

I will add stop_requested_of_calls() next to in_library_call(). It walks innermost through outer_ and returns true if any call's state has run_away.cancel set. It needs to be a friend of LibraryCall, as library_state() already is. I could have the hold code look at the outer states itself, but the call chain belongs to the library-state code, and a stop asked of a command should reach whatever that command is doing, not only file holds. In the wait, any of the three sources ends it. Before returning kStopped, if in_library_call() is true, I call run_away_cancel() so the innermost library's own request covers every source. The request stays set for the host's poll.

The edge case is a hold taken by the program itself, outside any library call. The pump's stop must still end that wait, but I must not set a cancel in the program state, because nothing would ever clear it. Guarding on in_library_call() covers this. The header comment on waiting and the comment in the wait loop both need rewording to name all three sources.

The test should run one wait three times: once with the stop asked of the step library itself, once of the calling processing command, and once of the program through the pump returning true. Each time it should expect kStopped and run_away_called() in the step's context, then clear processing's request afterward. A generous HoldWaitLimitScope keeps a timeout from passing for a stop. A final program-level hold stopped through the pump must leave run_away_requested() false. The existing test also resets the reporter by hand. An RAII HoldReporterScope should replace that, so that a failed assertion cannot leave a stale reporter behind for the next test.